Report totals are slow when a log is shown in key order. Before it lays out pages, the report renderer goes through every row to count them and add up the money fields. With an index open, each row it reaches is a separate read from somewhere else in the file. Totals do not depend on order, so this pass should go through the file front to back, in large pieces. It must still meet exactly the rows the report would show, and still know their display order, so later positioning works. That means respecting hidden deleted records, and leaving out records other programs appended after the index was read.

At the moment `ReportRenderer::Plan` counts rows and sums the summed fields with a `Seek(0)`/`Next()` loop over `rows_`. For a table row source that is a walk in the table's current order. In key order every step is `RecAt` of the next position followed by a load of that one record. On a large log that is one scattered read per row, done just to get totals. The index builder already reads the file in `kScanBytes` pieces through `GetDbfRecords`, so the fast path exists. It is only used while an index is built.

I want a table-level pass that makes each record of the current order current in turn, but in record order. I'll call it `VisitInRecordOrder(visit)`. It reads pieces of `kScanBytes / RecordLength()` records, at least one, fills `record_` and `recNo_` directly, and calls the visitor. To honour the order's membership, it first marks every record number the index holds. Records another program appended since the index was read are then skipped, just as a key-order move would skip them. With no index the order is every record, so no membership vector is needed. Deleted records are skipped from the first byte when `hideDeleted_` is set. When the pass ends, it walks `RecAt` over the order and keeps those it visited. That returns the record numbers in the current order, which is what the row source needs for later `Seek` calls. One alternative is to collect the walked numbers, sort them and `Go` to each. That still costs one read per record. Counting alone would also fail: it loses the order, and the renderer still needs it.

The edges need care. `SyncCount` runs before the count is taken so appends by others are seen. `DiscardEdit` drops any pending edit. If the index names a record beyond the file's count, I call `LoadRecord` on it to raise the engine's usual error rather than index out of bounds. A visitor that throws must not leave a half-set current record behind. I catch, `SetEmptyPosition`, and rethrow, and the normal exit ends the same way, so `RecNo()` is 0 afterwards either way.

The rest follows from that. `kScanBytes` moves out of the index builder's file into the table's private section so both can use it. `TableRowSource` gets a `VisitEach` override that stores the returned numbers in `recNos_` and sets `walkedToEnd_`, `onRow_` and `position_`. `Plan` then uses `VisitEach` and takes its row count from the return value. The report test for short-detail totals should run both unsorted and sorted by name, and expect identical totals.

For the table tests, I'll write one fixture-driven test over six cases. The cases cover indexed or not, deleted records hidden or shown, and another program appending "aardvark" and "zebra" after the index is opened. Each case rebuilds the table with 700 records, probably enough to need several pieces, and deletes every seventh. It first asserts the walk has the expected row count, so the fixture is what it claims. The visit must return exactly the walked order, visit in ascending record number, and cover the same set. It must also see the same field values the walk saw for each record. Afterwards no record is current, and `First()` lands on the walk's first record.

A second test has a visitor that throws. It checks that the exception propagates, `RecNo()` is 0, and the index order is still "a;b;".